The dyadic benchmark case, the product over k up to 20 of (2^e(x-k))^2 - c, currently has its reference host search the whole real line. The host should search only [1/2, 7/2] instead, where there are six roots, so that the benchmark compares the same work on both sides.

Right now dyadic_case builds its Case from the name, the "-isoleuni" flag, the upscaled dyadic_product, the GP expression, kRoots and the precisions 100000 and 400000. It stops there, so every later field keeps its default. The host reference then searches the full line, which means all forty roots, and that does not match the window we want to time. I'll fill in the trailing fields: a 0, true, and the interval ends 0.5 and 3.5. I'm inferring from the field order that the true switches on a bounded search for the host. The Case struct and whoever reads it still need a look to confirm which field is which. The doc comment should then say that the host searches [1/2, 7/2] and finds six roots.

As a check, the roots sit at k ± sqrt(c)/2^e. For k = 1, 2, 3 those all land inside [1/2, 7/2] as long as sqrt(c)/2^e stays below 1/2, which gives six roots. A check on this case should confirm the host reports six roots at both precisions.